The runtime can now run independent kernel launches of a step side by side through a launch graph. That mode can be switched on, but nothing checks that a step run this way still gives bit-for-bit the same fields as the serial reference on every worker count. The parallel step test covers only the plain mode. Extend it so that graph-on runs, on several worker counts and grids including 254, must match the reference after every step. A wrong ordering between launches would otherwise slip through unnoticed.

The parallel step test walks a table of cases. Each case gives a grid interior, a set of worker counts, a seed, a tile size in lines (0 meaning sized by the work) and a number of steps. For every step it records a reference state, then reruns the step from the same starting state on each worker count and asserts the bits match. A small RAII class, Workers, sets the worker count and restores the default on destruction. When tiles are forced, the test also expects sharedLaunches to grow by exactly 15 per attempted step.

I want the same guarantee with the launch graph on. The cleanest fit is to add a graph flag to each case, defaulting to false so the existing rows stay as they are. Then I add rows that turn it on: the default grid with seeds 5 and 6, and 254 with seed 7. They use worker counts 2, 3 and 4, because an odd count gives a different split of work than the powers of two. Workers grows a second parameter that calls runtime_graph::useLaunchGraph. Its destructor turns the graph back off before restoring workers, so no later case or test inherits it. Doing this inside Workers rather than in the loop keeps the reset exception-safe when an ASSERT bails out. The SCOPED_TRACE should say ", graph" so a failure points at the mode.

The shared-launch accounting does not hold with the graph on. A launch that runs beside another launch keeps to one thread, so the count would no longer be 15 per step. I'll guard the EXPECT_EQ with !graph and leave a comment saying why. One of the new rows uses tileLines 1, so the guard is what keeps that graph row from being held to the count.

Elsewhere, the golden checksum test, the fast-forms test and the benchmark get similar graph toggles. Those are separate. Here the test needs to pin down that every step of every graph case matches the reference exactly, across 2, 3 and 4 workers.